The form window cannot be minimised, although it usually sits beside a CAD and gets in the way. There is no way to ask the user a yes/no question; only OK-style messages exist. The open and save dialogs offer no list of file types, so users see every file and cannot pick a type. Combo-box selection behaves by a rule written twice, once for the real window and once for the headless test form, and the two copies can drift apart. Wanted: a minimise box, a はい/いいえ question with いいえ as the default, a per-dialog list of file types, and one selection rule shared by both backends.

Today the window is created with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU only, so it has no minimise box. That suits a modal dialog, but this form lives beside a CAD, and the user needs to move it out of the way. I only have to add WS_MINIMIZEBOX. AdjustWindowRectEx already takes the style, so the frame size follows. A maximise box still makes no sense for a fixed layout, so I leave it out.

SetItemIndex on Windows sends CB_SETCURSEL when the index is inside CB_GETCOUNT. Otherwise it deselects and blanks the text. The headless form does the same thing by hand on its own fields, and the interface comment describes it a third time. I want SelectComboIndex in ComboBox.h to be the only statement of the rule. The headless form then keeps its text, items and selection in a single ComboBox and calls the rule directly. The window cannot hold that state, so I build a ComboBox from Items, ItemIndex and Text, apply the rule to a copy, and compare the copy with what the box shows now. If nothing changes I return early and send no messages. If the outcome has an item selected I send CB_SETCURSEL. If not, I deselect and write whatever text the rule produced, not a hard-coded empty string. That way the window shows exactly what the rule decided, even if the rule later keeps text in some case.

For a question I add a call next to ShowMessage. It uses the same owner choice, the hwnd only when visible, and the same MessageText conversion and title. It uses MB_YESNO with MB_ICONQUESTION, and MB_DEFBUTTON2 so that an Enter press answers いいえ, the harmless choice. It returns true only on IDYES. The headless form records the question apart from `messages` and pops queued answers, with an empty queue meaning いいえ. That keeps existing tests that count messages unaffected.

File types are passed as name/pattern pairs in code page 932. The Windows filter format is name, NUL, pattern, NUL, and so on, with one extra NUL at the end. A std::wstring holds embedded NULs when they are appended one character at a time, so I build it that way and hand over c_str(). The string lives until GetOpenFileNameW or GetSaveFileNameW returns, so the pointer stays valid. When the list is empty I leave lpstrFilter null instead of passing a lone NUL, so the dialog behaves as it does now. Otherwise nFilterIndex is 1, so the first type is shown first, as the interface now promises. lpstrDefExt is unchanged, and the default extension still applies when the user types a bare name.

Every caller of OpenFileDialog and SaveFileDialog has to pass a types vector now. Those callers still need a look, and each should choose a sensible list. FileType gets a defaulted operator== so tests can compare the recorded calls. Place gets one too, probably for the same reason. The headless DialogCall now records the types.

Tests should pin down the shared rule directly: a valid index, -1, an index past the end, and an empty list. Through the headless form they should check that SetItems resets to no selection and empty text. They should check that questions are recorded and answered from the queue, and that an empty queue answers false. They should also check that each dialog call records the exact types it was given. The Windows path has no automated coverage here. I will check by hand that the filter list appears, that いいえ is focused, and that the window minimises.